The failures list that opens from the status line shows each file's reason in one fixed wording, not in the language the window is set to. A Chinese window therefore shows untranslated reasons. The reasons should follow the window's language, as the list's caption and buttons already do.

Right now DialogHost::ShowFailures takes the FailureList itself. Four hosts build the "path: reason" lines on their own, calling ReasonText(failure) for the reason: the Win32 host, the Qt host, the headless host and the scripted test host. ReasonText has no idea which language the window uses, so the reasons come out in one wording. The Win32 test expects the reason "vanished" whatever the language. I could pass a language into each host's loop. Instead I'll have the window work out the lines once and hand them over already translated. The interface then takes a vector of small path/reason records, and the hosts just join and show them. That way a translation bug can't appear in one host and not the others.

The window gets a FailureLines() method built on a shared WindowFailureLines(host, failures) helper. The headless driver prints from that method too, so its output matches what the user sees. The Qt host still decodes paths that are not valid UTF-8 from their raw bytes. A test should check that, in each language, the failures dialog shows the reason in that language (for example kReasonVanished), alongside the caption and both buttons.